Loading a tag document from a file that holds more lines than memory can index makes the program fail with an allocation error, where the file should just read as empty and the load report failure. Saving a document gives only true or false, so callers cannot tell the user why the save failed.

Right now CTagDocument::Load reads the file with ReadWholeFile and hands the text to LoadFromText. A partial read still keeps whatever was read, and an unreadable file leaves the lines untouched. Nothing guards LoadFromText, though. If building the line index throws std::bad_alloc, the exception escapes Load and probably takes down the caller. I plan to restructure the function around the read result. When the read fails and nothing was read, it returns false as it does now. Otherwise it calls LoadFromText inside a try block. On bad_alloc it loads an empty string, so the document is left consistent and empty rather than half-built, and then returns false. When the load succeeds it returns the read result, so a partial read still loads its text and still reports false. I am catching only bad_alloc, not every exception, so real bugs stay visible.

CTagWriter::Save gets an optional error string that is passed through to AtomicWriteFile, to match the other save wrappers. Its declaration in the header needs the default argument so existing callers keep compiling. Tests should check three things: an allocation failure leaves an empty document and returns false, a partial read keeps the text and returns false, and Save fills the error string when a save fails.